The app now knows two Twitter interfaces: the original one and X's. The test harness can only point Twitter at the emulator's old Twitter server, so the X path cannot be exercised end to end. Tests need a way to aim Twitter at the emulator's X server, with credentials that server accepts. Existing tests must keep speaking the original interface.

Today CEmulator::WriteServicesIni writes a [Hosts] section that maps every host key to its emulator role's port, so TwitterApi always lands on the old Twitter role. It can add a [TLS] CAFile, but it never says which Twitter interface to use. It also writes no [Consumers] section, so the X server would not recognise the client. I'll add an int twitterApi parameter, defaulting to 1, so existing callers keep their meaning. When it is 2, TwitterApi points at the "x_api" port, and I write [Consumers] with the key and secret that emulator/pfemu/x_api.py knows. I'll write [Twitter] Api= explicitly in both cases rather than rely on the app's default, because that default may not stay 1.

CAppHarness::UseEmulator has to pass the parameter through. FreshSettings and UseKnownConsumers should also state Api=1 explicitly. The existing post tests then pin the original interface's behaviour: a picture sent to Twitter goes out as text only, with the "Twitter的原接口(Api=1)不能发图片，只发送了文字。" notice appended.